When a device answers a search from several addresses, for example its IPv4 address and one or more IPv6 addresses, every answer is admitted on its own and the device's description is fetched again for each one. That wastes fetches and can leave the device's row shown by a worse address. Within one search, an IPv6 answer from a device whose description is already being read, or has been read, from an address that shows it at least as well should not cause another fetch. Its address should be listed on that device's row instead.

Today `admit` takes every answer straight into the fetch path. It counts the search admission, fetches the description (or handles a typed host), and on a worker either calls `add_new_item` directly or runs `finish`. Nothing connects two answers that carry the same `Heard` identity. So a device heard over IPv4, routable IPv6 and link-local IPv6 in one search is fetched three times, and which fetch makes the row depends on timing.

The only reliable sign that two addresses belong to one device is a UUID. I will therefore act only when `heard.identity` starts with "uuid:", and only for search answers that are not a typed host. Announcements and operator-typed URLs keep the old path. I rank addresses the way the device list ranks them: no colon means IPv4 (rank 0), then routable IPv6 (1), then link-local (2), using `is_link_local_host`. I keep one claim per identity, guarded by its own mutex. The first answer for a UUID records its rank and is fetched. A later answer is fetched anyway if it is IPv4, because a multi-homed IPv4 device gets a row per address and I must not merge those, or if it ranks better than the claim, so that the row ends up shown by the better address. Otherwise it does not need a fetch of its own.

A skipped answer has nowhere to go while the first fetch is still running, because the row does not exist yet. I could drop it, but then its address is lost. I could also merge duplicate rows in the registry after fetching, but that still pays for every fetch. So the claim holds a `done` flag and a list of waiting answers. Once the claimed device's worker has run `add_new_item` or `finish`, it marks the claim done and adds the waiting addresses. Answers that arrive after that are added at once. I release the claims lock before touching the registry. This needs a registry call that adds an address to a row by `Heard` and reports whether a row existed. I still need to check that it does that and returns false when there is no row. When it returns false, because the first report was refused, the answer is fetched after all, so a refusal does not swallow the device.

The claims live for one search only. `begin_search` clears them. A worker finishing late from the previous search then finds no entry and returns early, which is harmless, unless the new search has already claimed the same UUID, in which case it marks that new claim done. An address added after shutdown is dropped by checking `destroy_flag`. I also want to update the computer's own addresses between searches without beginning a search, so I am splitting that part out of `begin_search` into a method of its own, and `begin_search` will call it.

There are some edge cases. A fallback fetch from the waiting path will call `claim_done` again when it ends. That is harmless because the claim is already done and its list is empty. If a link-local answer comes first and a routable one follows, both are fetched, and that is intended. The waiting entries copy the record, sender, adapter and `Heard`, so they outlive the original call.

Tests should pin down the following. An IPv4 answer followed by a link-local IPv6 answer for one UUID gives exactly one fetch and one row that lists both addresses. Link-local first, then IPv4, fetches both. Two IPv4 addresses both fetch. An IPv6 answer that arrives while the first fetch is still in progress is added after the row appears. When the first report is refused, the later answer is fetched. Non-UUID identities and typed hosts are never deduplicated. A new search starts with no claims.